The test SlowResponseGives112AndIsDroppedWhenItComesLate depends on wall-clock timing. The fake register sends the "slow" response after a fixed delay, and the test requires the client to give up within a narrow window before that delay runs out. On a loaded or slow machine this can fail even when the code is correct. The test should check the same behaviour every time, whatever the machine's speed: a timeout gives 112, and the late response is then dropped as stale when the next command runs.

Today the fake replies to "SendCommand slow" with result 5 after a delay of 600 milliseconds. The client timeout is 400 milliseconds, and the test requires the wait to fall between 400 and 580 milliseconds. The test counts on the late reply arriving during the "next" operation's wait, where it must be recognised as belonging to the old id. Both parts hinge on scheduling: the tight upper bound can break under load, and if the delayed write lands at the wrong moment, the scenario being tested never happens.

I want the order of events to be fixed by causality, not by time. For "slow", the fake sends only a status event line and then goes quiet, so the client must time out. For "next", the fake first sends the late result-5 line, carrying the previous request's id, and then its normal reply. The stale reply is then always in front of the fresh one. To build that line, the reply callback needs the ids the register has seen, and it reads the first one from Ids(). The callback is created before the register exists, so I hold a pointer to the register in a std::atomic that is set right after construction. The callback probably runs on the fake's own thread, which is why it is atomic.

The lower bound of 400 milliseconds stays, because it is driven by the client's own timer. The upper bound becomes a loose 10000 milliseconds, which still catches a hang. The test keeps checking that "next" returns 0 and that only one connection was used. This relies on FakeReply supporting rawResponse and linesBefore and on testing::StatusEventLine, and those need a check.